The facts about the company that is open are kept today as several separate pieces on the application state: its file path, its open database, its code, its name and its currency. Anything that opens or switches a company has to set every piece itself and keep them in step, and tests can change one piece (such as the code) without the others, leaving a state that could never really happen. The open company should be treated as one whole that is opened, switched and read as a unit, so its facts cannot disagree and a failed open changes nothing.

Right now the application state carries CompanyDbPath, CompanyDb, CurrentCompanyCode, CurrentCompanyName and currency as independent members. At startup they are filled one after another, and CompaniesWindow::switchCompany repeats the same dance by hand: it opens the chosen file with data::OpenCompanyFile, loads the currency with data::LoadCurrency, wraps any EngineError in a message naming the file and the company that stays open, and only then closes the old database and assigns code, name, database, path and currency one at a time. The test fixture does the same field by field, and one companies test even sets CurrentCompanyCode to 1 "as if company 1 were open" while the database and path still belong to another company.

The root of the trouble is that nothing ties these members together. Every writer has to know the full list and the right order, and a reader can never be sure that the code matches the file that is actually open. I want a single books::Company object, held by the state as company, that owns the database, path, code, name, currency and any cannot-save note. It is created with Company::Open(path, code, name), and reopen(path, code, name) switches it in place, opening the new file before closing the old one so a failure leaves the current company exactly as it was and the error still names the file.

I could keep the loose members and just add a helper that sets them all, but the members would stay writable one by one, so the mismatch the companies test relies on would still be possible. Putting them behind accessors like code(), name(), path(), db() and currency() makes a half-updated state impossible from outside. The state header moves from data to books to match, so includes such as the benchmark's and CompaniesWindow's must follow. Tests that need another working currency get a fixture helper that goes through setCurrency rather than editing a field.

Edge cases: when startup fails because a file is missing, is not a database, or is a damaged company one file, the state should have no company at all, so the check becomes that company is null rather than that CompanyDb is null; that means startup must only create the company once everything has opened. The window title "HACENDO V 4.0 Empresa: N" was set inside switchCompany and the companies tests still expect it after switching, so where that now happens needs a look. The cannot-save warning after a switch must read from the company instead of a local.

Beyond CompaniesWindow and the fixture, every place that read CompanyDb, CompanyDbPath, currency or the current code and name has to go through the company, including startup's periodic-entry check, which runs queries on the company database, and the layout upgrade that adds the path field to apuntes.

In the startup tests I switch every assertion to the new accessors without changing what they expect: a first start gives code 1, name "Mi Casa", working currency E and rate 166.386 with the path at CompanyOneFile in the home folder; an existing folder yields currency P, rate 170.5 and the name "Familia"; failed starts leave no company; the periodic-entry cases still write to perapun through db(); and an older layout still gets its path field in apuntes without a message.